When a Windows program asks for HttpApi.DLL by name through LoadLibraryW, the loader should give it the Linux HTTP API library that sits in the program's own folder, whatever case the name is written in. Programs that import or dynamically load HttpApi.DLL need a working handle that exposes HttpInitialize. GetModuleFileNameW should report that library's real path.

The existing tests here cover loader-style calls such as SetErrorMode, and there are helpers like win::ExecutableFolder. Requests for HttpApi.DLL do not reliably end up at libhttpapi.so beside the executable. Windows DLL names are case-insensitive, so a name like "HttpApi.DLL" has to be normalised before it maps to the library. I want LoadLibraryW to resolve it from the executable's folder, not from the general search path, so the copy built in this tree is the one that loads. The name-mapping code in the loader still needs a look to see where that translation belongs. GetModuleFileNameW should then return the actual .so path, not the Windows name.

The test should load the library by its mixed-case name and assert a non-null handle. It should check that GetProcAddress finds HttpInitialize. It should compare the module file name, widened byte by byte from the narrow path, with ExecutableFolder plus "/libhttpapi.so". FreeLibrary must succeed. Not every tree builds the HTTP library, so the test checks with access and F_OK first and skips if the file is missing, rather than failing. That check needs unistd.h.